When I click a row in the month list whose document was moved or deleted by another program, the app only says so in the status line. The row itself still looks normal. Worse, the row memo view keeps showing some other document, and anything I type there goes into that document rather than the row's. The row should show that its document is gone. The memo view should then stop taking typing for a different document, after first saving its edits.

Right now selectMonthDiaryAction calls refuseGoneDocument only on the row-memo branch, and only after the webarchive and main-memo cases have already returned. So a gone webarchive or a gone main-memo row gets no check at all. On the row-memo branch the check refuses and returns, but the text view still holds whatever document was shown before. nowDisplayedDocPath_ still points at it, so a click that "failed" leaves the selection on one row while edits land in another file. I'll add refuseGoneRow, which wraps refuseGoneDocument for every clicked row. It remembers gone paths in a QSet on the class and reloads the table. reloadTable then greys such rows, appends "(moved or deleted)" and sets a tooltip. Because reloadTable reuses items, it now has to clear the tooltip on each item.

If the path turns up again, I drop it from the set and reload. There are two cases where the shown document stays put: when it is the gone document itself, so its text is kept and its save asks where, and when forRowMemo is false, as for main-memo or webarchive clicks. Otherwise saveDocAction runs first. If that save fails, the selection goes back to the still-shown document's row. If it succeeds, a new letGoOfShownDocument clears the view, makes it read-only, unchecks the dirty button, empties the path and clears rowSlot_. It bumps rowReads_ so a pending read aside isn't shown. Tests should pin these down: the gone row's label and grey colour, the label going back once the file returns, no typing reaching the other file, and the selection going back when the save fails.